The sign interpreter's replies test checks that factory defaults undo earlier changes, but its own comment says it covers what a rejected command must leave unchanged, and that accepted commands are covered by integration tests. Trim it back to that scope so each behaviour is pinned in one place.

Today `replies_data` builds a `done` list for one row, "factory defaults undo changes". That row sends `<id=user>\r<UC>X\r<FD>` and expects `done`. `replies()` then has a special case: when the last line is `<FD>`, it compares the state with `SignState::factory(sign.model())`. This is an accepted command walked through its full effect. The comment above the rows says such replies belong to the integration tests. Here, only the rejections and what they leave unchanged are meant to be checked. The other test files are being reshaped the same way, with each behaviour held by one suite.

I'll drop the row and the `<FD>` branch in `replies()` together, since the branch serves only that row. The `done` local goes too, or it would be unused. The "relinking an ID frees its entries" row stays. It is accepted too, but it pins how the capcode table frees room, which goes with the "seventeen capcodes do not fit" rejection. The kError rows and the check that a rejected command does not change state stay as they are. Before removing the row, I still need to confirm that factory defaults restoring the factory state is actually exercised in the integration tests, so the coverage isn't lost.